The simulated rivak driver lets any number of processes open the same board at the same time. A real driver opens a device exclusively, so programs tested against the simulator can miss the failure they would get on hardware when a second process opens a board that is already in use. A board should be open in one process at a time. Handles within that process should still share it. An open from any other process should fail with an access-denied last error that callers can check for. The hold must never outlive the process that holds it.

Today Driver::open checks the index, makes a new handle whose HandleState points at the shared Board, and returns it. Nothing stands between processes, so two programs both get a handle to the same board. I'll hold each board with an flock on a lock file, one per device path, kept in a run folder. The folder is ZANDO_SIM_RUN if set, else under XDG_RUNTIME_DIR, else a per-euid folder in /tmp. flock fits better than a pid file or a lock held in shared memory because the kernel drops it when the process dies, so a crashed program never leaves a board held. A weak-pointer map keyed by Board lets this process's handles share a single hold. The hold is released when the last of those handles closes.

The header has to describe the semantics, and it needs a RIVAK_ERROR_ACCESS_DENIED value (5) that callers can match. EWOULDBLOCK from flock means the board is busy. Any other failure, from mkdir, open or flock, returns ZP_ERROR_GEN_FAILURE and writes a line to stderr naming the lock file, or the run folder when mkdir fails. A reload must drop the holds. The handles stay in place but every call on them is refused, and a handle that maps DMA memory keeps that memory until it is unmapped or closed. Tests should cover these cases: a second process is denied; two handles in one process both succeed; the board is free again after the last close; the board is free after the holder is killed; and a reload releases the board.